When the tail text file is enormous, a cast still reads and decodes all of it into the chart before finding that the chart is too tall for its pane and refusing it. A tail of a million lines or more therefore costs time and memory for text that is never shown. The refusal should come once enough is known, and the message should still give the size of the whole chart, counting every line of the tail.

As I understand the cast today, it probably appends the whole decoded tail to ChartDoc and only then asks whether the result is too long. The refusal message "命稿太长（N个字，M段）" takes its figures from that finished document, so the cost grows with the file even though the pane stays empty. My plan is to read the tail in pieces. As soon as the too-long check fires, I stop adding to the document and only count the characters and paragraphs that remain, then add those counts to the sizes in the message. A simpler fix that caps the bytes read would make the message understate the size, which is why I count instead of truncating. The piecewise reader has to decode exactly as a whole-file read would, including across pair bytes, lone lead bytes and CR/LF split between pieces, and the text-level tests elsewhere cover that.

In this pane test I want to pin down what the user sees. First I cast with an empty tail and parse TextSizeWords(*ChartDoc) with sscanf to get the baseline. That baseline already includes the tail entry's two leading breaks and its own. Then I cast with 1,500,000 lines of one GBK character each. The message must say baseline plus kLines for both characters and paragraphs. ChartDoc->Length() must stay below kLines to prove reading stopped early, and RedtKavro must stay empty. sscanf needs <cstdio>.